Dialogs can only exchange whole numbers as signed ints. A field that must hold a count or size from 0 up cannot be bound to an unsigned member. If the text is forced through the int path, a minus sign slips through or wraps around. I want unsigned exchange and range checking. Bad text should bring a warning asking for a positive number.

Today the header offers DDX_Text for std::string and int, DDX_Check, DDV_MaxChars and DDV_MinMaxInt. ParseDialogInt accepts blanks, an optional sign and digits that fit within int. Nothing handles an unsigned member. Reusing the int overload would reject valid values above INT_MAX and accept negatives that then wrap. So I am adding a separate unsigned overload of DDX_Text, a DDV_MinMaxUInt range check, and ParseDialogUInt. I keep these apart from the signed ones so the failure message can be the positive-number text, kParseUInt, while the range warning still reuses kParseIntRange. The parser skips blanks and allows only a '+' sign. It accumulates digits in an unsigned long long and stops as soon as the value passes UINT_MAX. After that it needs at least one digit and only trailing blanks.

Edge cases to pin down in tests are the empty string, a lone "+", "-0", " 42 ", exactly UINT_MAX, UINT_MAX plus one, and very long digit runs. A test of DDV_MinMaxUInt should check both inclusive bounds. It should also check that nothing happens once the exchange has failed or when loading rather than saving. The dialogtext table probably needs a kParseUInt entry, which I still need to confirm.